When a run hashes many files, the file hasher sets up fresh SHA-1 and MD5 digest contexts for every file, even though it already keeps its read buffer between files. Per-file setup should go away so that long runs over many small files spend their time hashing.

Right now each call to FileHasher::Hash builds a Digests object, and its constructor emplaces a new DigestContext for SHA-1 and for MD5 whenever the selection asks for them. With many small files, that construction happens over and over, while m_Buffer is deliberately kept across calls. The fix is for the hasher to own the contexts as optional members, m_Sha1 and m_Md5, next to the buffer. The first file that wants one creates it, and every later file restarts it. For SHA-1 and MD5, Digests then holds only pointers to these contexts. I use lazy creation rather than building both in the FileHasher constructor because many runs never ask for SHA-1 or MD5, and those runs should not pay for contexts they never use.

The header needs the digest include for DigestContext. One thing needs care. The pointers must stay valid while MD5 runs on the helper thread for large files. Since the contexts now belong to the hasher, they live longer than the Hash call itself, so that holds. Restart has to reset a context completely. A test should hash two different files with the same hasher and check that each digest matches a fresh one-off computation. It should also cover a file that skips MD5 followed by one that wants it, and the split path with large files.